Asking for the reading of a character in context gives the wrong result when the position points at the second half of a surrogate pair. That half is counted as a separate character, so the wrong reading in the unit is returned. Both halves of a non-BMP character should give the same reading as its first half.

In ReadingInContext::at, once the unit that covers target is found, the code counts the characters from p up to target, skipping low surrogates, and passes that count to readingInUnit. When target is a low surrogate, its high surrogate at target - 1 is still in the range and gets counted. The result is one more than it should be, so the reading of the next character comes back. I'll find where target's own character starts, which is target - 1 when piece[target] is a low surrogate and piece[target - 1] is a high surrogate, and count only up to there. The check needs target > p so it never looks before the unit's start. A lone low surrogate stays as its own position.

I'm not changing how the surrogate is skipped inside the loop. That already treats a pair as one character, so only the end of the range is wrong. A test should query both halves of a non-BMP character placed after other characters in a multi-character unit and expect the same reading for both. It should also check that a BMP character right after the pair still gets its own reading.